While the program is busy, for example during an import with the hourglass cursor up, clicks, keys, drops and close requests pile up and are replayed once it finishes. A Return typed during the work can dismiss the message box that follows before anyone sees it. A busy wait also freezes the window, so it neither repaints nor follows a resize. Separately, Japanese messages that run slightly longer than a line leave one character and the full stop alone on the last line. Input that arrives while busy should be discarded, the window should stay drawn during waits, and messages should wrap cleanly.

Today `ShowCursor` only sets or restores Qt's override cursor and then calls `QGuiApplication::sync()` to push the pointer change to the display. Nothing stops input while the program is busy. Everything the user does during the work stays in the window system's queue, and when control returns to the event loop Qt delivers all of it to whatever is on screen. Usually that is the message box reporting the result. Both message box paths, `ReportInMessageBox` and `ShowMessageBox`, build a plain `QMessageBox`, so the box takes that Return or click as an answer. There is a related gap: a box can receive input between being shown and being painted, and that input was really meant for what was on screen before it.

For the busy case I will install an application-wide event filter when the cursor goes to the hourglass and remove it when the cursor comes back. It drops user input, meaning mouse, keys, wheel, touch, tablet, hover, enter/leave, context menu and drag-and-drop. A refused drop is the honest answer to a drag that arrives while busy. It also drops Close events sent to top-level windows, so the window manager cannot close the main window halfway through an import. Popups that Qt closes itself are left alone. The filter stands aside whenever `QApplication::activeModalWidget()` is set, because modality already shields the blocked windows and the dialog needs its own input. When busy ends, the order matters. I sync first, so input the display has not yet delivered still reaches the gate and is dropped instead of replayed, and only then restore the cursor and remove the filter. When busy starts, I replace the bare sync with `processEvents(ExcludeUserInputEvents)`. That flushes the cursor change and leaves user input queued for the gate. The destructor resets the gate as well.

A frozen window is the other half of the problem. I am adding `WaitBusy`, which sleeps on the thread as before when there is no application or the program is not busy. Otherwise it runs the event loop, excluding user input, until a `QDeadlineTimer` expires. A single-shot precise `QTimer` wakes `WaitForMoreEvents` at the deadline, and its interval is clamped to the range of int. That lets paints and resizes go through during the wait. The header needs the declaration, and the code that currently sleeps while busy, probably the import's retry on a locked folder, has to call this instead. I still need to check those callers.

For message boxes I will use a `QMessageBox` subclass. It installs a filter in `showEvent` that swallows user input aimed at its own window or its widgets, and removes the filter at the first `paintEvent`. Once the box is visible, input goes through normally. Going by paint instead of show matters because show happens before anything is on screen.

Wrapping is handled in the same `showEvent`. After Qt sizes the box, I lay out the last paragraph of `qt_msgbox_label` with a `QTextLayout` at the label's real text width, which is the contents less margin and indent, matching QLabel's rules. If the result has at least two lines and the last holds at most one letter or digit, I look for the smallest extra width that removes a line. The search is capped at the last line's width plus a space, and if nothing works within that I give up. Otherwise I set that width as the label's minimum, send a LayoutRequest, and move the box left by half its growth so it stays centred. Missing labels and non-wrapping labels are skipped.

Tests should cover three things. Japanese texts ranging from just under one line to over two, after wrapping, should never show a single character on the last ink line. Input and a close request sent during an import should be dropped, not answer the result box. A resize during a busy wait should be followed.